The reply-parsing benchmark only measures reading the first number through the regular-expression path. It does not reflect how the driver reads a detector's numeric reply. We want the benchmark to time parsing the way the driver actually does it, and still keep the regular-expression variant next to it. That lets us compare the two costs directly and catch regressions in the real path.

Today ReplyParsing builds the World, takes the reply "12.5\n", checks it for "Failure" with MatchesRegex, and then calls ParseDetectorReply to pull out the first number. That measures the expression-based parse, which is probably not what the driver runs per reply. The driver's number reading lives in ReadDetectorNumber, declared in pecos/DetectorNumber.h. I want both paths measured under identical conditions: the same reply, the same Failure check, and the same DoNotOptimize calls.

Copying the function body into two benchmarks would let them drift apart. Instead I make ReplyParsing a template over a function pointer with the signature bool(const std::string &, float &) and register it twice. Both parsers need exactly that signature, and this still needs a check. I keep the name "ReplyParsing" for the driver's reader, so existing results keep their name but now track the real path. The expression variant gets the name "ReplyParsingWithExpression". I include the DetectorNumber header, and I update the comment to say that both paths are measured. Both registrations should run, and the benchmark list should show both names.